The LaunchRecorder test header in the HostTest helpers is indented with tabs, and its closing namespace brace has no label. That makes it look different from the other test sources. The wanted outcome is for it to follow the project's formatting style, so that automated formatting leaves it untouched and reviews show only real changes.

The header declares LaunchRecorder inside namespace HostTest. It has an explicit constructor with a launchResult default of true, a destructor, deleted copy operations, SetLaunchResult, GetLaunches, Clear and a private pimpl State pointer. All of its member lines are tab-indented, and the namespace closes with a bare brace. The sibling files being reformatted at the same time, such as the StoreFixture header and the clock and memory helpers, use four-space indentation, and the clock and memory helpers end with a "// namespace HostTest" comment. This header is probably just one of the files the formatter flags.

I only change whitespace and add the namespace comment. No declarations, defaults or access specifiers change, so the API and ABI stay the same and callers need nothing. I leave the include guard and the comment above the class as they are. Since nothing behaves differently, no new test is needed. The existing tests that use LaunchRecorder should still build, and running the formatter again afterwards should produce no further edits.